Every Qt benchmark binary carries its own copy of the same main() that sets the offscreen platform, builds a Qt application object, sometimes initializes dlk::Application, and runs Google Benchmark. These copies are drifting apart. Benchmarks should share one consistent startup instead of duplicating it.

This benchmark's main() sets QT_QPA_PLATFORM to offscreen, makes a QGuiApplication because text is measured and drawn through Qt, and then runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The gradient benchmark does the same. The editor and tab-control benchmarks build a QApplication instead, and the tab ones also call dlk::Application().Initialize(). The copies differ slightly, so a new benchmark author has to guess which variant to use. I plan to delete the per-file main() and the QGuiApplication include here. The benchmark bodies and BENCHMARK registrations stay as they are.

I still need to look at the build files. Each of these targets probably has to link a shared main that creates a QApplication, which also covers the QGuiApplication cases, and calls dlk::Application().Initialize(), because the tab benchmarks depend on that. I can't link benchmark_main, since it creates no Qt application. A check should confirm that each benchmark binary still starts and runs under the offscreen platform.